When a reminder alert is collapsed, a screen reader still finds the hidden parts: the notes, the snooze label, the amount and the other buttons below the window's edge. Keyboard focus can also stay on a control that is no longer visible. A collapsed alert should read the way it looks: the name, the caption and Accept. Focus should sit on the read-only name line while collapsed and return to the snooze label when the alert expands.

Right now ToggleCollapsed only hides snooze_, open_ and remove_. The name separator, notes_, the snooze separator, label_, amount_ and beforeStart_ stay visible widgets that merely lie below the window's edge. The accessibility tree therefore still lists them, and focus can stay on label_ or amount_, where keystrokes act on something the user cannot see. Refresh also puts focus on label_ when the texts are enabled, the window is active and no enabled widget holds the focus, regardless of state. I want a single notion of where keys go safely. A small KeyCatcher() helper returns name_ while collapsed and label_ otherwise, and Refresh focuses it instead of label_ directly.

In ToggleCollapsed I hide every part below the name line except Accept. Before hiding, I note whether something other than name_ or accept_ held the focus. If so, or if name_ held it (the expand case), I move focus to the key catcher, provided that catcher is enabled. Accept keeps its focus if it had it.

The test should pin down several things. The collapsed alert's children are exactly a grouping named "Dentist", the caption as static text, and the Accept button. Focus moves to NameLine on collapse. After pressing Expand through the accessible action, the children match the expanded list again and focus is back on Label.